Logic-cell input counts outside the supported range are not covered by tests that need a clean process. Counts above six should be treated as six. Counts below two should be reported as an internal error. These behaviours should be pinned down by tests that each start in a fresh process, so state left behind by earlier tests cannot affect them.

The table s_fresh_process_tests lists tests by their fixture and test name, for example FtkModuleHssiStagesFresh.AutodisableRequiresATransceiverAtom. Tests named there are probably run in their own process, so global or static state from earlier tests cannot leak into them. The new HSSI rewiring tests check how logic-cell input counts are clamped or rejected. That code path probably depends on module-level state, or on a one-time internal-error path that cannot be reset, so the tests have to run isolated. I am adding their names to this list next to the existing HSSI stages entry and keeping the alphabetical order.

The test bodies themselves go in another file, under a fixture named FtkModuleHssiRewiringFresh. Each name must match exactly, or the test will not be picked up as fresh-process. One test should confirm that a count above six behaves like six. The other should confirm that a count below two raises an internal error and is not accepted quietly.